Writing to a port today blocks the caller until every byte reaches the driver, stalling the thread on a slow or full line. Writes should return at once and go out in order, optionally after a delay. A caller should be able to drop unsent output and ignore input for a while. Closing should still let queued output finish.

The interface now has a blocking Output(bytes) plus OutBufferCount(), described as bytes still waiting to leave. The serial implementation loops on write and poll until everything is in the driver, and only gives up with comEventTxFull after the stall timeout. The stdio port documents the same stall behaviour. A protocol that paces its blocks or refuses one has to sit on the thread to do it. I want Output to queue and return, with a pauseMs so the caller gets pacing without sleeping: a block leaves no sooner than pauseMs after the call, and only after the previous one has left the driver. OutBufferCount must then mean queued plus driver-held.

I also add DiscardOutput(cutCurrent). Without cutCurrent it drops only writes not yet begun, so no block goes out half-sent. With it, it also drops the rest of the current block and what the driver holds. That is only meant for a peer that can pick up the next block after a cut one. DiscardInputFor(ms) covers the tail of a refused block still arriving. Its default just calls DiscardInput, and Flushing() defaults to false, so ports that do no flushing need not override those two. Closing should let the queue drain. Tests should pin the order of writes, the pause, the count during a flush, and both discard modes.